Text fields cannot move the caret to the very start or end of their text, and there is no way to grow a selection one character at a time to the left or right, as a held shift key does. A player sending those controls gets nothing. Both are wanted so keyboard editing in input fields behaves as users expect. The rules for a field's restrict string at its awkward edges also need to be fixed in place: stray dashes and backslashes, backwards ranges, dashes in a row, and case changes on letters outside ASCII.

Player::textControl already turns its controls into caret moves on the focused field. MoveLeft and MoveRight step by a character through stepCaret, and the Line variants pass true for the line flag. Each passes an extend value, which probably comes from whether shift is held. SelectAll, Copy and the rest have their own cases. There is nothing for a move to the start or end of the whole text, and nothing that always extends the selection by a character.

I plan to add four controls. MoveLeftDocument calls moveCaret with position 0 and MoveRightDocument calls it with field->content.size(). Both pass the same extend as the other moves, so a plain jump drops the selection and a shifted one grows it. SelectLeft and SelectRight call stepCaret for a single-character step with extend forced to true. I could ask the player to send MoveLeft with shift held, but a key that means "select" on its own is simpler for the front end and can't be undone by a stale modifier. Reusing stepCaret and moveCaret keeps the anchor rules in one place, so I don't need a second path that sets the selection directly.

The test should type "abcd", jump to the start, then select right twice and get "ab". That shows the anchor stays where the caret was. One select left should shrink it to "a" rather than flip around the anchor. A move to the document end without shift should leave an empty selection. Typing 'e' afterwards should give "abcde", which proves the caret really sits at the end and the typed character did not replace a leftover selection.

I also want to pin down restrictChar where its grammar is loose. A trailing dash and a trailing backslash each count for nothing, so "a-" does not allow '-' and "a\\" does not allow '\\'. A dash with nothing before it ranges from the first character, so "-b" lets '0' through. A dash right after a range does the same, so "a-b-c" lets '0' through. A backwards range like "b-a" holds only 'b'. Dashes in a row count as one, so "b---" does not allow '-'. Case folding should apply only to ASCII letters, so "Δ" rejects 'δ' instead of turning it into 'Δ'. If the parser disagrees with any of these, I'll bring it in line. I still need to check each against the current implementation.

Other places may need the new controls too. Whatever maps keys to TextControl probably has to send Home and End and the shift-arrow cases, and I need to look at that mapping. The existing restrict, maxChars and typing tests should keep passing unchanged.